Dithering a row that starts near the top of the int coordinate range computes each pixel's position as x + i, which overflows. That is undefined behaviour and can give wrong thresholds. Since thresholds repeat every 8 pixels, a row starting at INT_MAX - 1 should dither exactly like one starting at 6, and scaling a row at INT_MAX should still succeed.

Right now dither_row_rgb32 and dither_row_rgb24 look up each pixel's threshold with threshold(x + i, y). threshold only uses x & 7 and y & 7. The trouble is the signed sum: when x is close to INT_MAX and count goes past a few pixels, x + i overflows before the mask ever runs. Only the low three bits of the position matter, so I can do the addition in unsigned arithmetic, where wraparound is defined. Then I mask with 7 and pass the result, which is a small int, to threshold. I'll put this in one small helper used by both row functions, so neither keeps its own signed sum. Clamping x or rejecting large starts would be worse, because it changes which thresholds land on which pixels.

The test should dither 16 pixels from INT_MAX - 1 and from 6, in both the 32-bit and 24-bit paths, and require identical output, since (INT_MAX - 1) & 7 is 6. It should also call image_scale_row at x = INT_MAX and expect 0 back. That function probably passes the position down into the dither code, but I still need to check its own arithmetic on x.